The Targa writer and the screen-to-RGB capture live under the render module, but they deal with file output and screen access rather than drawing. They should sit with the platform-level output code, so that batch picture export uses them from there and the module boundaries stay clear.

Right now the batch picture path pulls `render::screen_rgb` to grab the screen's pixels after `redraw`, and `write_picture` picks between `render::write_png` and `render::write_targa` inside the callback it passes to the platform output-file helper. Neither Targa writing nor reading back the screen is really rendering. This file already calls `platform::` output-file code and checks `platform::WriteStatus`, so the platform namespace is the natural home for them. PNG writing stays in render for now. I'm only moving the Targa and screen-capture pieces and leaving PNG alone.

In this file that means including `platform/targa.h` in place of `render/targa.h` and calling `platform::screen_rgb` and `platform::write_targa` with the same arguments. The moved header and source, the build lists, and any other callers still need a look so nothing refers to the old names. A test should check that Targa output is byte-for-byte unchanged and that captured RGB still matches the screen for both picture formats.